The simulated DFU device is not complete enough for real host tools such as libusb-based updaters and fwupd. Reading the device node does not return the descriptors the way usbfs does. Several routine usbfs ioctls and the GET_CONFIGURATION request go unanswered. Unplugging sends no remove event, so a tool waiting for the device to leave and return waits forever. The firmware version (bcdDevice) is fixed at 0x0200, so an update cannot appear to change it.

The wanted outcome:

- These tools can enumerate, open and re-find the device across a detach or leave, as they would with real hardware.
- The version can be set with `--bcd`.
- A new version can be reported after a leave with `--new-bcd`.

Today `plug` joins `descriptors.device()` and `descriptors.configuration()` by hand and writes a uevent record with the version hard-coded: PRODUCT ends in "/200" and `bcdDevice=0200`. It adds that record to the testbed first, and only afterwards creates the ioctl handler and attaches it to the node. Only "handle-ioctl" and "client-vanished" are connected. `unplug` just calls `umockdev_testbed_remove_device`. That is enough for a tool driven purely by ioctls. It falls short for libusb, which reads the descriptors from the node itself, and for fwupd, which is driven by udev events.

Several separate gaps need closing.

The descriptor read has no handler, so I connect "handle-read" to a new `onRead`. It serves `UsbDescriptors::all()` (device plus configuration) from a per-client offset held in `m_readOffsets`. Seeks never reach a handler, and libusb seeks back to the start before it reads again. So I reset the offset whenever a read comes back short, which marks the end of the data. Serving from zero on every read would be simpler, but it would break a caller that reads in chunks. The offset is clamped so it can never pass the end of the data, and `onClientVanished` drops the entry. If the port's devnum no longer matches the node, the read fails with ENODEV, the same check the ioctl path uses.

The ioctls CONNECTINFO, GET_SPEED, GETDRIVER and USBDEVFS_IOCTL are missing:
- CONNECTINFO reports the devnum.
- GET_SPEED reports full speed, matching `speed=12` in the record.
- GETDRIVER and USBDEVFS_IOCTL fail with ENODATA, since no kernel driver is bound and nothing can be queried or detached.

The GET_CONFIGURATION standard request is also missing, and it answers 1.

The ordering in `plug` is a real race. A program woken by the add event may open the node at once, before any handler is attached. So I attach the handler first and add the record last.

The remove event is the subtler gap. Under umockdev's preload, adding a device emits its uevent but removing one does not. So `unplug` sends a "remove" uevent explicitly, but only when `umockdev_in_mock_environment()` is true. That only helps if devsim itself runs under the preload. Today `main` sets LD_PRELOAD only for the command it launches, after the bus has started. I move that to the very top of `main`: if the library is not already in LD_PRELOAD, devsim prepends it and re-execs `/proc/self/exe`. Checking for it first is what stops the re-exec from looping. Any existing LD_PRELOAD stays after ours.

For the version, `DeviceConfig` gains `bcdDevice`, which defaults to 0x0200 so present behaviour is unchanged, and an optional `nextBcdDevice`. `UsbDescriptors::device()` and `record` take the version from the config. The record's PRODUCT field uses `%x`, which matches what the hard-coded "/200" stood for, and the `bcdDevice` attribute uses `%04x`. `DfuDevice::leave` switches to the next version and forces run-time mode when one is set, as freshly flashed firmware would. The options parser accepts `--bcd` and `--new-bcd` as hex up to FFFF.

Tests should pin down several things:
- Reading the node returns exactly the device descriptor followed by the configuration.
- A read smaller than the descriptors continues where the last one stopped, and a short read rewinds.
- The sysfs record and the device descriptor both carry the configured bcdDevice.
- After a leave with `--new-bcd`, the device comes back in run-time mode with the new version.
- An unplug under the preload produces a remove event.
- CONNECTINFO, GET_SPEED, GETDRIVER and GET_CONFIGURATION give the answers above.
- A read on a stale node fails with ENODEV.

A libusb-based enumeration across a detach would be the best end-to-end check.